The bare WebKit benchmark program can only serve its HTML page and answer bridge messages. It has no way to measure the cost of fetching a binary resource from a custom scheme when WebKit itself serves it straight from memory. We now stream web-resource responses instead of reading them whole first, so we need a plain-WebKit baseline to compare against. Wanted: a benchmark mode that takes a page and a file, serves the file's bytes under the bench scheme next to the page, and prints the page's last message as the other modes do.

Right now ServePage answers every bench:// request with the HTML held in gPage as text/html. Only "roundtrip" registers the "bench" script message handler, so a page can report back only in that mode. Elsewhere, RespondWithObject is changing to hand WebKit a GInputStream wrapping the COM IStream, with a known length, whenever Seek and Stat succeed, and to fall back to ReadWholeStream otherwise. To judge that path I want the same kind of fetch done by bare WebKit with no COM layer in between. That means a second resource on the bench scheme, served from memory.

I am adding an "asset" mode that takes a third argument, a file path. It loads the file with g_file_get_contents into a GBytes kept in gAsset, and the program returns 1 if the file cannot be read. ServePage checks for gAsset and a request path that ends in "/asset.bin". On a match it finishes the request with a memory input stream over the bytes, the exact size, and application/octet-stream. Every other path still gets the page. A GBytes lets the stream share the data without copying it per request, so repeated fetches cost the same. I unref the stream after finish, as WebKit holds its own reference.

The asset mode also needs the message handler, so the page can post its timing. I extend the roundtrip condition rather than add a separate registration, and MessageReceived keeps whatever reply behaviour it has. If the mode is "asset" but no file is given, gAsset stays null and every request gets the page. A quick check should confirm that a page fetching bench:///asset.bin receives the file's exact byte length and posts its final message.